The message list can only be fetched by page number. A client that already holds messages and only wants the newer ones has to re-read whole pages and sort out the duplicates itself. "ListMessages" should also accept an optional "LastMid": the id of the last message the client holds. When it is given, the reply should carry the messages after that one. The "PageNum" checks should stay as they are. This call and the other paged calls should also refuse a bad or missing page number in one consistent way.

At present listMessages reads "PageNum" directly. It fails with MissingParameter when the value is absent and with PageOutOfRange when it is below 1, then calls MessageBox::page with the page alone. getUserLog does the same checks inline, and it folds a missing page into the same MissingParameter check as an unknown "Type". Other handlers across the service each carry their own copy of this check, and some copies are partial. One file has a pageAsked that only reads the integer and leaves the range check to each caller. I am moving that shared rule into a single helper, PageNumber::read, which returns either the page or the ErrorCode to refuse with. Every paged handler then reads the same way, through std::get_if on the ErrorCode and std::get on the page.

For listMessages I add an optional "LastMid". A value of zero or below is treated as absent, so an empty inbox can send 0 and still get a plain page. The page and lastShown both go to MessageBox::page, which needs a new optional parameter and a query that returns only messages after that id. I still need to work out whether the page number applies within the newer messages or is ignored there. The page remains required in both cases.

In getUserLog the order of checks changes. An unknown kind is reported first, and then the page's own refusal. So a page of 0 with a valid kind still gives PageOutOfRange. Tests should pin down several cases: a missing and a zero "PageNum" on both handlers, "LastMid" absent, zero and negative matching the plain page, and a positive "LastMid" returning only later messages.